The R package can only compute power, sample sizes and detectable odds ratios with the pooled-variance test statistic. The command-line program and the web page are gaining a choice between a pooled and an unpooled statistic, so the R interface is left behind. It should offer the same choice for single-stage power, sample size, detectable odds ratio, two-stage power and design questions. Pooled stays the default. R should be able to check a statistic code against the library's own validation before sending it to the computation, so a bad value never reaches it.

Right now the R glue file builds a Job from the inputs, unit and mode that R passes in, and then calls the library's pooled-only entry points. compute_single calls PWR_get_power_for_single_step. compute_size calls SLV_cases_for_controls, SLV_controls_for_cases, SLV_cases_for_ratio or SLV_controls_for_ratio. compute_effect calls SLV_odds_ratio_above_one or SLV_odds_ratio_below_one. study_of fills a DSN_study with no statistic at all. Nothing in the Job records which variance the test uses, so R users cannot choose one. The CLI and web fronts are switching to the _with_statistic solver variants, to PWR_single_step_power, and to a DSN_study with a statistic field, and R should match them.

I'll add an int32_t statistic field to Job and thread it through every compute function, calling the same _with_statistic solvers and PWR_single_step_power that the other fronts use. That keeps all three fronts on one code path in the library, with no R-only logic. study_of copies job->statistic into study.statistic, which covers both the two-stage power and the design paths without touching their compute bodies. Adding the field to each call beats keeping parallel pooled and unpooled entry points in R, because the library already owns the dispatch.

Every exported entry point that computes, meaning vantor_single_power, vantor_size, vantor_odds_ratio, vantor_two_stage_power and vantor_design, takes a new SEXP statistic argument and passes it through a small take_statistic helper. That helper reads Rf_asInteger and raises an internal error if SLV_check_statistic does not return SLV_REASON_NONE. This is a backstop and not user-facing validation. Users should get a proper message from the R side. For that I'll export vantor_check_statistic, which returns the library's reason code so the R wrapper can word the refusal itself.

Edge cases: Rf_asInteger gives NA_INTEGER for NA or for things that won't coerce. In vantor_check_statistic I map NA to -1 before asking the library, so it comes back as a refusal and NA never reaches the check. In take_statistic, an NA reaches SLV_check_statistic as is. That should fail the check, but it is worth confirming. take_inputs sets job->statistic to PWR_STATISTIC_POOLED as a default, so any entry point that does not call take_statistic keeps today's behaviour. Those include anything that shares take_inputs but has no statistic argument, and the report helpers used by the warning tests. take_statistic runs after take_inputs, so it overrides that default.

Other work follows. The registration table of .Call routines must have its argument counts bumped for the five changed functions, and vantor_check_statistic must be registered. Every R wrapper calling these must pass a statistic, probably from an argument that defaults to pooled and is mapped to the integer code R shares with the header constants. The R documentation for those arguments needs updating too. Existing calls with the old arity will fail, so all call sites in the R code need a look.

Tests should pin down four things. The default pooled results must be identical to the current numbers for every function. An unpooled request must give the same numbers the CLI or web front gives for identical inputs. vantor_check_statistic must return a nonzero reason for NA and for an out-of-range code, and zero for both valid codes. An invalid code passed straight to the .Call routines must raise the internal error rather than compute.